The benchmark times copy, save, the text/hex switch, resizing, Ctrl+Home and Ctrl+End, and clear. It does not measure the find bar, which is one of the heaviest things a user does on a large log. A search for text the log does not contain has to go over the whole log twice: once to report "not found" and once to count matches. I want the benchmark to report how long each of those takes and how badly the window stalls meanwhile. It should flag the run when "not found" arrives late or never arrives.

Today the bench drives each action through TimeAction with a 5 ms timer running beside it, then prints the timings against kBoundMs. After Ctrl+End it prints the scroll bar position and goes straight to the clear button. Find is never exercised. A text that is absent is the worst case, because both the find from the top and the match count have to go over every byte. The header comment lists the actions covered, so it needs a clause for this one before clear.

TimeAction probably does not fit here. Its action finishes on a single call, while the find bar answers through two signals on LogView: findDone carries a FindOutcome, and findCounted carries a match count and a complete flag. So I build a dedicated QEventLoop. I open the bar by triggering the QAction named 动作_查找, which is why the bench now needs the QAction header. I find the QLineEdit named 查找框 and type "QZQZQZQZ" into it with QTest::keyClicks. I start a clock just before typing. When findDone arrives with kFindNotFound, I record the not-found time. When findCounted arrives with complete set, I record the count and its time. The loop quits once both times are set. A kSettleLimitMs single shot stops the loop if either signal never comes. A PreciseTimer ticker at 5 ms collects gaps into its own Gaps, so the printed p99 and worst gap cover only this search. The line is marked OVER when not-found is missing or later than kBoundMs. The count is reported but not bounded, since it is background work.

There are edge cases. Every keystroke may restart the search, so an intermediate findDone or a count that ends early could come from a prefix. I ignore incomplete counts and any outcome other than not-found. With keyClicks, though, the reading is the last qualifying signal of each kind before the loop quits, which is probably for the final text. I disconnect both connections afterwards, because the lambdas capture locals by reference and later actions must not write into them. Escape closes the bar, so clear runs against the same state as before.

Something else has to change too. CountRun::Step gains an early return of true when its search is empty. Opening the bar, clearing it and closing it with Escape probably start a count with nothing to look for. Without the guard, that count would walk the store for no purpose and could collide with the timings of find or clear. An empty search is finished by definition.

To pin this down, a test should show three things. First, a search absent from a large log yields kFindNotFound, then a complete findCounted with zero matches. Second, a CountRun with an empty search finishes on its first Step without touching the store. Third, after Escape the clear step's timing is unaffected by leftover find work.